Listing services is slow on hosts with many unit definitions. For each service, the listing searches for its program by name, and every one of those searches walks the whole process table, reading each process's executable link, owner and command line again. With hundreds of names checked in one listing, those repeated readings take most of the time. Searches made only to display status should be answered from one reading of the process table taken for the whole listing, and give the same answers as before. Searches that lead to acting on a process must still see the table as it is now.

At present `NameMatcher::matches(dfd, pid)` does all its reading inline. It reads the exe link with readlinkat, tolerating EACCES. It stats the pid directory, checks `owner_allowed`, reads and splits the cmdline, and then calls `matches_words`. `get_pids_by_name` repeats this for every pid on every call. The listing's `show` already batches systemctl calls through a scoped `Systemctl::Batch`, so the process table is now the remaining per-name cost.

I'll split the per-process reading into a `read_named` helper that returns a small record: pid, uid, base name, secondary words and file name. It returns nothing when the process is gone or is a kernel thread. The owner check moves out of the reading step, so a record can be stored once and filtered by each search's owner list afterwards. A scoped `Census` object mirrors the Batch pattern. Its constructor reads every pid once into a file-local table, and its destructor clears it. Only `Purpose::Look` searches use the table; `Purpose::Act` still reads afresh, because acting on a stale pid is a real hazard. When READ_PROC is off, or the name-search probe file can't be read, or the proc dir won't open, the census holds nothing and searches take their usual path. `matches_words` can take the secondary words by const reference now, since they come from a stored record. `show` then creates a Census next to its Batch.

The test should check several things. Every kind of search (plain name, a list of names, a generic name, a script run by an interpreter, a regex), with and without a pid file argument, gives identical answers inside and outside a census. A process started after the census is invisible to Look but found by Act. Once the census ends, Look sees new processes again. With READ_PROC false, a live census doesn't hide new processes from Look.